The critical-path report shows the chain of processes that set the run's wall time, plus insights. It says nothing about the processes that were not on that chain. Users who read the report want to know which of those other processes lived longest. Those are the likely next bottlenecks, and they are the work that overlapped the path.

The report should list the longest-lived processes that ended off the path, longest first, in both the text and JSON output. Each entry should be named the same way an insight names a process.

Today `render_critical_path` prints the path's segments and then an "insights:" block. The JSON version has `critical_path`, `insights` and `wall_ns`. Every process on the path appears in some segment, either with its own time or as "ran". A process that lived alongside the path but never joined it vanishes from the report. In the test fixture that process is the quick `sleep 0.1` with pid 102. It runs for a while next to the slow sleep, but the path runs through the slow one and the shell.

To fill the gap, I first mark every process order that appears in `path.segments` as on the path. For each remaining process I take its lifetime, `ended_ns - created_ns`. I rank by that value, longest first, and break ties by the lower order so the output is deterministic. I keep only a handful, a small fixed constant, and use `partial_sort` so the ranking does no more work than the cap needs.

I skip any process that has no `ended_ns`. One could be given the record's last instant, the way `end_of` does elsewhere. But a process still running when the record stops has no lifetime to report, and each entry is given as how long it lived. If fewer processes qualify than the cap allows, the list is just shorter. An empty record gives an empty list.

For the text, I want each entry to read like the insights do: the program, its arguments shortened to the insight width, then the pid. That naming logic currently sits inline in `insight_text`, so I pull it out into a small helper that both places use. Each line then appends "lived" and the seconds. The new section goes between the path and "insights:", headed "off the path, longest first:". In the JSON, an `off_path` array of objects with `order`, `pid` and `ns` goes between `critical_path` and `insights`. I keep the key order stable, because tests compare the whole string.

Along the way I also want `share_time` to guard the index it uses when exactly one process runs, so it never writes past the end of `alone_ns`. The local `plus` helper in the summary code becomes a shared `saturating_sum`. Several long lines across the files get rewrapped by the formatter, including a number of lines in this test file: the expected segments, a few `push_back` cases and an `EXPECT_EQ` with its message. Those rewraps change no behaviour.

The report test should pin the new output exactly. In the text, after the last path line, the new heading appears, followed by "  sleep 0.1 102 lived 0.000100 s". In the JSON, `"off_path": [{"order": 2, "pid": 102, "ns": 100000}]` appears before `"insights"`. The empty-record JSON should now include `"off_path": []` in that same position, which shows the field is always present. Beyond the report, a direct test of the ranking is worth adding. It should cover a tie broken by order, a process with no end being left out, and the cap being honoured.